Today the only way to see what a print would produce is to actually print it, or to save a spool first and run the preview command on it. I want the print command to be able to draw, as PNG pictures, exactly the labels it would send, without sending anything or writing any files or settings. Users can then check a print before wasting labels or touching the printer.

The `previa` command reads a spool file and then, inside the same function, interprets the ZPL with the given dpmm. It shows the warnings, fails if there is no ^XA…^XZ label, writes PREFIXO-N.png through `previa::gravarEtiquetas` and prints the file names. All of this sits in an anonymous namespace, so the print command can't reach it. The print command can now collect the jobs it would send instead of sending them, and it needs that same drawing path for those jobs' text. Writing a second copy would let the two drift apart, so I'll split the part after reading the spool into `desenharPrevia(spool, prefixo, dpmm)`. `previa` calls it with the bytes it has read, and the function moves out of the anonymous namespace and is declared in the CLI header. The print side also has to report "Zebra only" in the same "[Prévia]" style, so I'll expose `mensagemPrevia` as a thin wrapper over the local `mensagem`.

The behaviour of `previa` itself must not change: same messages, same exit codes, same output names. The tests should pin down the new path. A Zebra print with `--previa` should write as many pictures as there were ^XA formats in a real print, with no higher-numbered file, no jobs, no spool file and no settings file. A non-ZPL printer, or no order selected, should fail with status 1 and write no picture.